The workspace has grown into one large class. It owns the media folders, their scans, the files found, the notices about them and whether each asset's file can be reached. It also owns the replacement chooser's target, its candidates and the clips it leaves out. All of these are reached as flat methods on the workspace, so the class is hard to read and to change. I want the media library and the chooser to be parts of their own that the workspace holds and that callers reach through it. Behaviour and change notifications should stay exactly as they are, and the media tests should exercise the parts directly.

Today the workspace declares everything about media on itself: `addMediaFolder`, `mediaFolders`, `mediaFiles`, `mediaScan`, `cancelMediaScan`, `mediaNotice`, `dismissMediaNotice`, `isReachable` and `checkReachability`. The chooser's state sits beside them as `chooserTarget`, `chooserCandidates` and `chooserLeftOut`. The header also defines the `WorkspaceField` enum, `FramePlace` and `MediaScanProgress` inline. Each of these has a life of its own. A scan runs on the background and posts back, reachability is looked for off the interface thread, and the chooser ranks candidates from the document, the media files and the choices. Mixing all of that into one class is why it is hard to follow.

I will move the media side into its own library object and the chooser into its own object. The workspace will hold both and expose them through `media()` and `chooser()` accessors. The field enum and the two small structs will go into their own headers, so the new parts can name fields without including the workspace. I could keep thin forwarding methods on the workspace so no caller changes. I won't, because that keeps the large surface I am trying to shrink, and every future media method would need a twin. Callers that read or change media state will go through `media()`.

Some operations stay on the workspace because they touch more than one part. These are `openChooser`, `closeChooser`, `chooseReplacement`, `addSuggestedMatches` and the selection setters. They change the queue, the choices and selections as well as the chooser. So in the tests `workspace.openChooser("r2")` stays as it is, and reading the rows becomes `workspace.chooser().candidates()`.

Notifications are the delicate part. Subscribers today see `mediaFiles`, `mediaScan`, `mediaNotice`, `reachability` and `chooserTarget` fields change. The library will take a callback that forwards each field to the workspace's `m_changed`. When the field is `mediaFiles`, that callback must also reset `m_folderLabels`, since folder labels merge labels from the media files. The chooser's callback will notify `chooserTarget`. The document subscription that rebuilds labels on an assets change must now call `m_media.checkReachability()`, and so must the constructor. `sortedProjectAssets`, `folderLabel` and `sortedBrowserAssets` will read through `m_media`. I also need to check member declaration order. `m_media` depends on `m_document`, and `m_chooser` depends on `m_document`, `m_media` and `m_choices`. All three must be declared before the objects that use them, or construction reads uninitialised members.

Edge cases to keep the same: a scan held on the worker must leave the file list empty until the posted result runs. Cancelling drops the folders still waiting and leaves only one folder added. A folder added again, or the same folder reached through another path, or the folder that holds it, still lists each file once. Reachability is nullopt until the posted check arrives, and a fresh workspace with held services still reports nullopt after the background runs but before posting.

The tests should pin down that nothing changes in behaviour. The existing media tests keep every expectation and only reach the state through `workspace.media()` and `workspace.chooser()`. That covers scan progress, the "could not be read" and "holds no media files" notices, cancellation, de-duplication, off-thread reachability, and the chooser listing a folder file first. The other workspace tests that read the chooser target, candidates and left-out clips, or call `checkReachability`, move to the new accessors in the same way.